The shared look header only offers the accent colours, the body text colour, the design-canvas scaling and the app-wide font setup. The new screens need more than that. The home page with its power panel, the not-found page and the plain titled pages each want muted text, page grey, toast colours, a scrim, the busy and spinner colours, a coupon red, and the light blue of the picker rows. They also need fonts sized in design units and the program's bundled pictures. Each screen should take these from one place so they stay consistent.

Today the look header gives screens the accent, a pale accent and the body text colour. It scales design units to pixels with w and h, and applyTo puts the family list with its CJK fallback on the QApplication. That is enough for a label-only not-found page. It falls short for the home frame, the not-found page and the titled placeholder pages the routes now build. Without shared values each of them would hard-code its own hex colours, build its own QFont and compute its own resource paths, and they would drift apart.

I'll add the palette as more inline const QColors next to the existing ones, for example rowFill, textMuted, pageGrey, the two toast colours and a translucent scrim. I'll also add a font(designUnits, bold) helper. It reuses the same family list as applyTo and sizes text through the horizontal scale, so text follows the canvas just as w does. A screen could call setFont after applyTo and inherit the families, but it would still have to convert sizes itself, so the helper is worth having.

Pictures get two entry points, keyed by asset names such as "assets/startvpn.png". picture returns a QPixmap for painting. picturePath returns the resource path for style sheets, which take strings, not pixmaps, and for icons. A missing asset should probably give a null pixmap rather than throw. QPixmap is only usable on the GUI thread, so the header comment now says the whole file is UI-thread only. A test should check that picturePath maps an asset name to a loadable resource, that font reports the expected point size and bold flag, and that w still governs font sizes.